When the terminal that started the game closes, the SIGHUP kills the process at once. The window is never closed properly, the exit handlers never run, and the log never records why the run ended. A hang-up should end the game the same orderly way SIGINT and SIGTERM do, and the end log should name it. A run started under nohup should still outlive its terminal.

Right now installQuitSignals only routes SIGINT and SIGTERM to the handler that sets quitRequested. Any other signal keeps its default action, and SIGHUP's default is to terminate. The window view's endCause also switches only on SIGTERM and SIGINT, so any other quit would be logged just as "ended by a signal". I want SIGHUP on the same handler. But a process started with nohup, or by a parent that sets SIGHUP to ignored for its children, inherits that ignore. Overriding it would break that intent, so I query the current SIGHUP action first and install the handler only if it is not SIG_IGN. I'll document all this in the header, widen quitSignal's comment to include SIGHUP, and add quitSignalName so callers get "SIGHUP", "SIGINT" or "SIGTERM" (null for other numbers) instead of each keeping its own switch.

endCause should then build its text from that name and return a std::string. The script host's comment on quit signals also needs SIGHUP. The death-test cases should pin down three things. A SIGHUP sent to the waiting thread wakes the wait early, and quitSignal then reports SIGHUP with the matching name. With SIGHUP set to ignored before installQuitSignals, the wait lasts its full time. In that ignored case quitRequested must stay false.